The media-info code still uses the old naming scheme, and it no longer fits the rest of the project. Types carry a "T" prefix (TAudioStreamInfo, TVideoFileInfo, TMainModuleStrings), struct fields and free functions are capitalised (Codec, Bitrate, AudioTrackEntry), and the global strings object is AppStrings. The wanted outcome is one consistent convention: type names without the prefix, lower-camel-case fields and functions, and the m_ prefix for private members. Behaviour must stay exactly the same. The goal is to make the code easier to read and extend.

Today audioTrackEntry's predecessor builds a line for one audio stream. It takes the number and codec, and shortens any codec containing "(MP3)" to "MP3". It adds the bitrate in kbit/s, the channel count, and the language, falling back to the "undefined" string when the language is empty. It then handles the " - 0 kbit/s" fragment when the bitrate is unknown. The list function loops from 1 up to the smaller of the stream count and MaxAudioStreams and indexes the zero-based array. None of this logic needs to change. Only the identifiers it touches do.

This is a rename across several files at once. The structs, the helper functions and the reader class all change together, so every caller has to follow in the same change or the build breaks. I will rename the types to AudioStreamInfo, VideoFileInfo and MainModuleStrings, rename the fields to codec, language, bitrate, channels and numberOfAudioStreams, rename the global to appStrings, and lower-case the function names. Fields inside the strings struct, such as s.AudioLanguageUndefined and s.AudioChannels, keep their current spelling here. That struct's members are probably renamed separately. Renaming everything in one sweep is cleaner than leaving typedef aliases, which would keep both spellings alive.

Other translation units that call AudioTrackEntries, GeneralInfoTexts or the stream-reading helpers still need a look so they use the new names. A test should show that the output is unchanged: the MP3 shortening, the fallback for an undefined language, the handling of a 0 kbit/s bitrate, and the cap at MaxAudioStreams entries.